When a process is killed in the middle of an atomic rewrite, the temporary file it was writing stays in the folder for good. For the cache database that is a copy as large as the whole database. These leftovers should be cleaned up by a later run. Tests also need a way to inject write failures into appends that write the file in place.

AtomicFileWriter writes to a temporary file named "." + stem + "." + up to 8 digits + ".tmp" and renames it over the target. Discard unlinks the temporary, but a process killed before the rename never reaches Discard, so the file stays. I want a helper that removes these files from a folder and returns how many it removed. It may only run while no other process can be writing there, which means with the folder's lock held. A live writer's temporary would otherwise vanish under it. I note that requirement in the header. The helper lists names matching ".*.tmp" and then checks the exact shape. The last dot before the digits must not be the leading dot at position 0, so a name with only its leading dot is rejected. The digit run must be 1 to 8 characters, and only digits may follow the last dot before ".tmp". Other files that merely end in ".tmp" are left alone.

The write-fault hook is private to this file today, but in-place appends do not go through AtomicFileWriter. So I expose InjectedWriteFault, which returns the hook's errno or 0. The callers that take the folder lock still need a look, so that the cleanup actually runs there. Tests should kill children mid-write at random moments. Afterwards they should confirm that no temporary remains, that unrelated names survive, and that only the expected files stay in the folder.